Text results from ODBC drivers that have no Unicode (W) functions of their own, such as Debian's SQLite3 driver, are always fetched as UTF-16. The driver manager then has to convert them. Text should instead be fetched in the width each driver handles itself, so nothing is converted in between.

Today PlanColumn asks for SQL_C_WCHAR for every text, decimal, GUID and unsigned BIGINT column. It sizes a bound buffer as two UTF-16 units a character plus the NUL. For a driver without W functions, the driver manager sits in the middle and converts. I plan to give the Session a wideText flag, defaulting to true and set from whether the driver has its own W functions. PlanColumn then takes a TextWidth, and FetchAll passes it. The narrow path binds SQL_C_CHAR with room for four UTF-8 bytes a character plus the NUL, relying on start-up making UTF-8 the character set. Long or unsized text stays unbound, with zero bytes. Integers, binary and the other non-text kinds are planned as before.

The stored values must remain UTF-16, so ColumnValues needs an appendUtf8. It has to handle malformed, overlong, surrogate, too-large and cut sequences by producing U+FFFD without swallowing the next character. An empty value must not become NULL. Tests should cover that decoding, the narrow plan sizes, and, against the live backends, that only the SQLite driver reports narrow text.